Several source files no longer match what the project's formatter produces. In this data-filling code, the hand-aligned lists of organisation names, surnames and given names use spacing the formatter would change. Other files have over-long lines and out-of-order includes. So any format check or editor format-on-save creates unrelated whitespace churn. Bring these files back to the formatter's exact output without changing any behaviour or data.

In `fill`, the `orgs` list puts two organisation names on each row, with padding to line up the second column. The `surnames` and `given` initialisers are also column-aligned by hand. The strings are Chinese, and the formatter probably counts their width differently from how the padding was laid out by eye. That is why its output differs: it breaks `orgs` onto one entry per line and shifts the alignment spaces after the short `g(QStringLiteral(...))` entries in the other two lists. Wrapping the block in formatter-off guards would keep the hand layout, but it would leave a special case that everyone has to keep up by hand. I would rather accept whatever the formatter emits and keep the tree uniform.

The one hard rule is that this stays purely cosmetic. Every entry in `orgs`, `surnames` and `given` must be the same and in the same order, because `person` and the other random picks through `f.any` draw from these lists. Reordering them could change the generated records. The same pass also applies to the other files: long `EngineError` and test-assertion lines get wrapped, a trailing comment's padding is tightened, and `shell/` includes move into sorted position. None of this should change behaviour. The check is twofold. The existing tests, including the pack tests, should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.